The main window's code sits in the single flat `qp` namespace and still uses the old "Id"-prefixed names for the NNTP client, message and anti-freeze types, its members and its event handlers. Now that the network, message, store, dialog and UI layers each have their own namespace and plain names, the main form should follow: it should live in the application namespace and use the new names. Generic file-system helpers should live with the base utilities, not in the main form. Behaviour must not change: same status texts, same error reports, same disconnect on close.

Right now the main form file opens `namespace qp` and includes the error-report header from the app folder. It also defines two general helpers, `GetTempFolder` and `ExecutableFolder`, which have nothing to do with the form. Its constructor builds the client objects as `TIdNNTP`, `TIdMessage` and `TIdAntiFreeze`, keeps them in `idNews`, `idMsg` and `IdAntiFreeze1`, and wires `OnStatus`, `OnWorkBegin`, `OnWork`, `OnWorkEnd` and `OnDisconnected` to the `idNews*` handlers. Those handlers take `TIdComponent&` and `TIdStatus`. The UI references (`IWindowSystem`, `IMenuItem` and the rest) and `TTable` are used unqualified because everything shares one namespace.

The need comes from the layers around this file. The NNTP client is now `nntp::TNNTP`, the message is `message::TMessage`, and the anti-freeze is `net::TAntiFreeze`. The window abstractions and the error-report helpers now live in `qp::ui`, tables in `qp::store`, and the dialogs in `qp::dialogs`. So the form moves into `qp::app`, and every name it borrows from another layer gets its namespace spelled out: `ui::IWindowSystem` in the constructor, `ui::IMenuItem` in `BuildServerMenu`, `store::TTable` in `FormCreate` and `BuildServerMenu`, and `ui::ShowException` in `Create`. I would rather write each qualifier out than add using-directives. That keeps each borrowed name visibly tied to its layer, and it stops the plain names from clashing across layers.

I rename the members to `netNews`, `netMsg` and `AntiFreeze1`, and the handlers to `netNewsStatus`, `netNewsWorkBegin`, `netNewsWork` and `netNewsWorkEnd`, with `netNewsDisconnected` as well. That drops the old prefix. The component and status types become `TComponent` and `TStatus`. I use them unqualified inside `qp::app`, along with `TWorkMode`. That probably works because they now come from the base component header in the enclosing `qp` namespace, but I need to check that lookup really finds them. The bodies stay as they are. `ReadTimeout` stays 0, `NewsAgent` stays "Quillpost", the status bar still gets the status text, then the "Received %d from %s" progress line, then "Ready". `FormClose` still disconnects when connected.

The two folder helpers leave this file. The header still sets `TempFolder` from `GetTempFolder()`, so that function has to stay reachable from `qp::app`. The header is to include the base file-system header, and that is probably where the helpers end up. I need to confirm that header declares them in `qp`, and that the definitions there return the same results as now. `GetTempFolder` falls back to "/tmp" and always ends with a trailing slash. `ExecutableFolder` reads /proc/self/exe and falls back to the current path. Any other callers of `ExecutableFolder`, such as the start routine, also need a look.

Other code has to move with this. The header must forward-declare `TTable` in `qp::store` and the dialogs in `qp::dialogs`, and type its members with `ui::` and the new client types. The other app source that works with attachments and the hourglass cursor moves into `qp::app` too, using `message::TAttachment` and `ui::IScreen`. The tests change namespace as well and call `net::SocketErrorText`, `ui::Guarded` and `ui::ErrorReportText` by their new paths. Anything else that constructs `TfrmMain` or reaches `idNews` by name has to be updated, and the build will show which places those are.

The tests should confirm that nothing visible changed. `ReportErrorText` must still produce the same "Error in FTP process - " lines for each socket error row, including the 11001 case, whose message ends in CR LF. The guarded error box must still be captioned with the application title and use the error icon and OK button. The server menu must still list each server by its exact name as a radio item. The status-bar texts from the work events are worth pinning down too, so that the handler renames cannot quietly break the event wiring.